The configuration code turns an application path into a host path by calling the platform conversion directly, separately at every place that touches a file: making the copy of the INI file, logging its attributes, and comparing and removing the backup copies. The other core modules do the same. We want every core file access to go through one shared, core-level conversion. Then a path given in the application's form always names the same host file, wherever it is opened, stat'ed, replaced or removed, and any future change to that rule takes effect everywhere together.

Today `TvrUpdIni` calls `platform::ToHostPath` inline before each platform file operation. `CriarCopiaArquivoINI` converts the configuration file for `ReadFileNoFollow` and the copy for `ReplaceFileContents`. `LogarAtributosArquivo` converts for `StatFile`. `VerificarArquivosBackup` converts each of the two copies for `ReadFileNoFollow` with the `kMaxCopiaConfiguracao` limit, and again for `RemoveFile` when `MesmasLinhas` finds them equal. Each call site owns its own conversion. The core therefore depends on the platform's exact rule at more than a dozen points spread across files: the INI file class, the flat-file list, the server connection, the exec module, the program launcher.

I want one core helper, `HostPath`, declared in `core/system/HostPath.h`. Every core module includes it and calls it in place of `platform::ToHostPath`. I could also keep calling the platform function and just document the rule, but that leaves nothing to change in one spot. A wrapper gives the core a single conversion it owns. Pairs of conversions that must agree then agree by construction. The clearest pair is in `IniFile`: the cached `parse->hostPath` is produced in `Parsed` and compared in the constructor that takes a path and an earlier `IniFile`, so both sides have to use the same function. The same holds here for reading the original and writing the copy, and for reading the backups and then removing the same files.

In this file the change is mechanical. Every `platform::ToHostPath(x)` becomes `HostPath(x)`, and the arguments, error handling, the `EFBIG` branch and the `linkReplaced` message stay as they are. I add the new include. I keep `platform/host_paths.h` for now, because this file probably still uses other helpers from it; that needs a look before dropping it. In files where nothing else from that header remains, the include goes. The exec module has a comment about `ToHostPath` stripping a pair of quotes around the whole text, so that comment has to be reworded for the new helper. Whatever quote handling the platform function does has to survive through the wrapper unchanged.

A test should show that for ordinary paths, quoted paths and paths in the application's separator form, the helper returns exactly what the platform conversion returns. Otherwise existing files would suddenly be missed. At the level of this class, a test should create the INI copy next to a configuration file, check that two identical backup copies are both removed and two differing ones kept, and check that an oversized backup is reported and kept rather than removed.